frmKestrix exposes every widget, menu action and the clock timer as a public data member on the window class. Benchmarks, tests and any outside code reach straight into those fields. The window should keep its controls as a single grouped set that callers reach through one accessor. That way the class surface stops being dozens of loose public pointers, while tests and benchmarks can still drive every control.

Right now frmKestrix owns members like Timer1, txtBand, txtCallsign, txtSpc, mnuExit and client directly. The constructor and buildControls assign them one by one. The benchmark file touches four of them: GeneratedLog stops Timer1 after Form_Load, DuplicateCheckRule sets txtBand and then alternates txtCallsign between two calls, and MultiplierCheckRule sets txtBand and txtSpc before calling CheckMultiplier. I want these controls gathered into one struct, held as m_ui, with a ui() accessor. Internal code writes through m_ui and external code reads through w.ui(). I'm choosing a single accessor over a getter per control because there are dozens of controls, and per-control getters would bloat the header for no gain.

The benchmark change itself is mechanical: each w.txtX becomes w.ui().txtX, and each window->Timer1 becomes window->ui().Timer1. The same rewrite has to reach the GUI tests, the entry-rule tests, the constructor and buildControls. Anything else that names a control directly still needs a check. ui() has to hand back mutable widget pointers, because callers call setText and stop on them. Behaviour should not change, so the existing tests passing unchanged apart from the rename is the real check. That includes the Timer1 interval of 500, the benchmark numbers and the byte-for-byte save comparison.